Every list view reacts to every UI mouse click, and today it takes shared ownership of whatever element was clicked before it even checks whether that element is one of its items. Clicks on unrelated elements should leave those elements' lifetimes alone. Only a clicked item of this list should be kept alive, and only while its ItemClicked event is sent.

Right now HandleUIMouseClick wraps the clicked element in a SharedPtr straight away, before FindItem runs. So every list view subscribed to UIMouseClick briefly holds a reference to any clicked element, whether or not it belongs to the list. When index comes back as M_MAX_UNSIGNED it returns, and dropping that reference can affect an element the list has no business owning. That is probably a problem for an element whose reference count is not in the state the wrapper assumes, such as one being torn down. The pin is only needed for the list's own item, because the selection handlers run before ItemClicked is sent and may remove that item.

So I keep the raw pointer for the FindItem lookup and return early when it fails. I take the reference only after the ListHold is in place, through KeepAlive, which probably still needs a look to confirm how it handles items, and hold it until the click data is filled in. P_ITEM then takes the raw pointer directly. I also want HierarchyContainer::InsertChild to ignore a null item. A test should click an unrelated element and check that its reference count is unchanged. It should also remove the item inside a selection handler and check that ItemClicked still reports a valid item.